Upgrading the pedal's firmware starts writing as soon as Upgrade Firmware is pressed. Nothing asks first. The user is not told which image goes in, whether the current firmware is backed up or where, or that unplugging half-way leaves the pedal stuck in its bootloader. The editor should ask once before anything is sent and name the image, its size and the backup file, or say plainly that no backup is made. Declining should send nothing and show no error. When the upgrade completes, the message should also say where the replaced firmware was saved.

Today flashFirmware reads and checks the chosen image, splits it with SplitImage, and then opens an exchange on the link with the Bootloader listener. It calls onStarted and drives session.firmwareUpgrade(). Nothing between choosing and writing gives the caller a chance to say no. The window and the command-line front end both go through this one function, so I want the question to live here as a callback, so that each front end can ask in its own way. I'll add an optional confirm parameter that takes the question text and returns a bool, defaulted to an empty function so existing callers keep working.

Where to ask matters. I want the question asked after the image has been read and found writable, so the user is never asked about an image that would be refused anyway. I also want the exchange already held while the question is open, so the main window's commands keep waiting instead of slipping onto the link mid-dialog. So I'll call confirm right after exchange.begin succeeds and move SplitImage after it, so no splitting work is done for a declined run. A "no" returns Refused with an empty message. The header says a failure without a message means nothing was sent, and callers can stay quiet on it. The scope object releases the exchange on that early return.

The question text is built by a separate upgradeQuestion function, so the CLI and tests can build it too. It uses the image name as is for built-in images and a native-separator path for files, followed by the byte count. When options.backup is set it names options.backupFile, or, if that is empty, the name FirmwareUpgrade::backupFileName gives for the backup folder and time. Otherwise it states that no copy is made. It ends with the keep-plugged-in warning. Alongside it goes upgradeCompleteText. It returns kUpgradeCompleteMessage alone when flash.backupPath is empty, and otherwise adds a line saying the replaced firmware is kept, then the backup path on a line of its own. The window should show this text instead of the bare message.

For tests, the existing upgrade helper has to script a Yes to the irreversible prompt before clicking, and completion checks should compare only first lines, since the backup path now follows. A new data-driven test should check that a Yes upgrades, and that a No leaves the pedal untouched, makes no backup file, and shows no error message.